When a build completes, zendrel only reports how many pictures were archived with partially damaged metadata. It never says which ones, so users cannot find and fix them. With --verbose it should name each affected file, and without it the message should point to --verbose.

Right now Build_command handles RunEnd::kCompleted by printing the status caption and the skipped files, and then, if host.metadata_damaged is above zero, writes one count line to io.err. The host only receives a count through Metadata_damaged(int32_t), so there is no way to name the files. I am adding a Metadata_damaged_file override to CliHost that appends each path to a metadata_damaged_files vector. That vector needs the <vector> include in the header. The Host base probably needs the matching virtual method, and the build code that detects damage has to call it per file. I still need to check both.

In verbose mode I print one "damaged metadata in" line per file before the count, running each path through Message_for_terminal the same way the other output does. In non-verbose mode I add "(--verbose names them)" to the count line. This follows how Tell_skipped already treats verbosity. The count still comes from metadata_damaged and not from the vector's size, so the two could disagree if the calls do not line up. Tests should cover verbose versus plain output and singular versus plural wording.